When a known firewall is detected, the advice message puts the command to open Kestrane's ports on the same line as the explanation, after "run: ". This makes it hard to read and to copy. The command should start on its own line so users can select and paste it cleanly.

FirewallAdvice builds its text with a QStringLiteral template. The template fills %1 with FirewallProbe::Name and %2 with FirewallProbe::OpenCommand. Right now the command follows "run: " inline. For nftables and iptables a note about table and chain names is appended after a "\n", so that note already sits on its own line. The command is the only part users must copy exactly, yet it is the part run together with the prose. The smallest fix is to replace the space after "run:" with a newline in that one template. The note's "\n" then closes the command's line. I could reformat the whole message or quote the command instead, but that touches more than needed. The branch for no known firewall keeps its single-line text.

Any caller or test that matches the exact string with a space before the command will need updating. That likely includes tests or translation source entries, which still need a look. A test should check that, for each detected Kind, the advice has "run:\n" right before OpenCommand's output. For nftables and iptables it should also check that the parenthetical note still follows on a new line.